The capture window's slider widget and stored settings still use an older naming style that clashes with the Qt code around them. The slider has capitalised methods and signals, and its label and inner slider are public member fields. Stored camera values such as gain and exposure length are kept as text, so callers have to convert them. I'd like the slider to read like a standard Qt slider and the settings to hold real numbers where they are numbers. The shell widget tests should be updated to match, without changing any behaviour they currently check.

At present these tests drive `LabelledSlider` through `SetPosition`, `Position`, `SetMax`, and the `Changed`, `MouseUp` and `KeyUp` signals. They also reach straight into the public `ValueLabel` and `Slider` members. The label helper is `FormatTrackLabel`. The settings checks compare strings: `storedSettings().GAIN` against "73", `EXPOCOUNT` against "" and "123", and `EXPOLENGTH` against "40" in the camera-control tests. Every test names its window `form`. None of this is broken, but nothing else in the code looks like this. Qt users expect `value`/`setValue`/`maximum`/`setMaximum` and a `valueChanged` signal, and reading a gain back as text makes every consumer parse it.

The slider and settings types are being renamed across the project, so this file has to follow. I'm keeping the mapping one-to-one. `SetPosition` becomes `setValue`, `Position` becomes `value`, `SetMax` becomes `setMaximum`, and `Changed` becomes `valueChanged`. `MouseUp` becomes `released`, `KeyUp` becomes `keyReleased`, and the two member fields become the accessors `valueLabel()` and `slider()`. `FormatTrackLabel` becomes `formatTrackLabel`. I'm using Qt's own vocabulary instead of inventing a middle form such as `position()`/`setPosition()`, because these names line up with `QAbstractSlider`. Anyone who knows Qt can then read the tests without checking the header.

Settings split in two. The gain check moves to `storedSettings().gain == 73`, so the field holds an int. The frame count is different because the `expos` line edit can be empty, and the test explicitly checks that clearing it stores an empty value. An int can't tell empty apart from zero, so that field becomes `frameCountText` and stays a string. The name says that openly. In the camera-control tests the exposure length becomes `exposureMs` as a number, which matches `capture().settings().exposureMs`.

The `form` → `mainWindow` rename is cosmetic, but I'm doing it in every test file I touch so the helpers (`Screen`, `SetColour`, `PanelText`, the startup fixture) read consistently. Other changes follow along with it: `PictureView::Bitmap` becomes `image()`, `StartForm` becomes `startLiveWindow`, and the `testhalt` namespace becomes `testexit`. The production headers still need a look to confirm each old name is gone everywhere, including any `connect` calls that use the old signal names.

The assertions have to keep their exact meaning, because the point is a rename and not a behaviour change. In `LabelFollowsTheFormatAndThePosition`, setting 250 on a 1–100 slider still clamps to 100 and the label still reads "100 ms". Lowering the maximum to 50 clamps the value and raises a second change. Setting 50 again must leave the spy at a count of 2. The format cases stay as they are, including "%%" and a lone trailing "%". In `ReportsMouseAndKeyRelease`, a click on `slider()` raises `released` once. A Right key raises `keyReleased` once, and the value must already be `before + 1` when it does, so the inner slider handles the key before the signal goes out.

The main-window checks also stay value-for-value. These include the "SliderHeight" start value of 999, the white-balance mapping of 128/0/−127 to red 255, green 127 and blue 0, digits-only filtering of "12x3" to "123", and the frame hand-off counts. If anything in these tests needs a new expected value after the rename, that means the rename changed behaviour and I should fix the code, not the test.